When another program holds a lock on the database file, each statement waits the full busy timeout on its own. A page switch or a grid repaint that runs many statements can therefore freeze the UI for many timeouts in a row. One user action should wait for the lock at most once, then show whatever it could read.

Today Open calls sqlite3_busy_timeout with kBusyTimeoutMs, and SetBusyTimeout hands the new value to sqlite3_busy_timeout. The wait is per statement, and nothing links the statements of one operation, so PagesChanged or ItemListDelegate::paint can stall once for every query. I'm replacing the built-in timeout with our own busy handler, DatabaseBusyHandler, registered with this as its context. SetBusyTimeout then only stores the value, and the handler reads it at each retry. That lets an OperationWait scope (core/BusyWait.h) bound all waits inside it together, including a budget that a PaintWait hands to the delegate.

The connection is shared, and the handler runs on both threads, so busyTimeoutMs_ becomes std::atomic<int>. That needs <atomic>, and the BusyTimeout comment should mention the per-operation bound. Because reads can now fail sooner, callers must cope with failure. LearnPage keeps its current layout when the read fails for the same item. A test should hold a write lock from a second connection and check that several statements inside one OperationWait take about one timeout in total, not one each.